The scan pass and the save pass each report how they ended with their own enum and outcome type, even though the endings mean the same thing: complete, cancelled or failed. Test hooks also sit on the shared run state. I want one result vocabulary for both passes, with hooks handed to a pass by its caller, so tests and the benchmark treat scan and save alike.

Today the scan test helper RunScan builds a RunState and sets the scan-line hook on it through state.Hooks.afterScanLine when an afterLine callback is given. It then lets the prepare callback adjust the state, calls ScanPass(state), and copies outcome.end and the status text into the ScanRun. The save tests do the same with state.Hooks.afterSaveBin, SaveOutcome and SaveEnd. Since the pass endings are being merged into one shared result and hooks move out of the run state into a separate object passed to each pass, this helper has to change to match. ScanRun.end takes the shared result type and defaults to its failed value, which is what the old kError default meant. The helper reads .result instead of .end.

The helper now owns a local hooks object and gives it to ScanPass. Because tests can no longer reach hooks through the state, prepare must receive the hooks as well as the state, or it could not set any further hook. That means every caller that passes prepare needs a look so it takes the two-argument form. The afterLine lambda still captures state and afterLine by reference. This is fine because the pass runs on this thread and finishes before the helper returns, and the local hooks outlive it too. The benchmark still calls ScanPass(state) with no hooks, so that form probably needs to keep working. Tests should check that a cancel set from afterScanLine still ends as cancelled, and that a failure still fills the failure text from the status.